The sample-splitting helper only behaves correctly for one or two threads. With any other thread count, every thread inserts both sources and builder-based insertion shares a single builder across threads. We want each source inserted exactly once by one thread, whatever the thread count.

Today `split` checks `threads == 2 ? source == t : true`. So only exactly two threads divide the work by source. With three or more threads, every thread inserts every sample, so the tree gets duplicate insertions. In `insert_all`, the builder index is `threads == 2 ? source : 0`, which makes all threads share `builders[0]`. A `calltree_builder` is probably not meant for concurrent use. The real distinction is between one thread and many, not two versus the rest. I am flipping both tests to `threads == 1`. With one thread, thread 0 does everything with `builders[0]`. Otherwise, thread `t` handles only `source == t`, and threads beyond the two sources stay idle. `builders[source]` always exists because the vector is sized by `threads`, which is at least 2 in that branch.

`call_tree_data::find_or_insert_child` is going away in favour of `local_inserter().find_or_insert_child`. The `insert` lambdas here probably call the old method and still need a look. A test should show that the resulting trees are identical for 1, 2 and larger thread counts.